A literal such as 1e23 or 1e210 currently reads as whatever the C runtime's pow(10, k) returns, and glibc misrounds those two. The result is a double one bit off the correctly rounded value, and it can differ between platforms. Number literals should read as the correctly rounded power of ten on every runtime, matching what strtod gives.

Right now scale_by_power_of_ten multiplies the mantissa by std::pow(10.0, exponent) when the exponent lies within ±kDirectExponentMax (300). Beyond that it splits the scaling into two pow calls. An exponent of 0 returns the mantissa untouched. The problem is that pow carries no correct-rounding guarantee. glibc returns ...af7p+76 for 10^23 and ...bbcp+697 for 10^210, while the correctly rounded values end in ...af6 and ...bbb. So even a bare "1eK" comes out wrong, and the answer depends on the libm. I plan to drop pow and use a table of correctly rounded powers of ten covering -323..308, generated by exact arithmetic from a script and included as data. Above the table, 10^k rounds to infinity. Below it, 10^k rounds to zero. A static_assert will check the table length. The existing mantissa==0 guard against 0×inf stays.

For the test, I'll compare read_number("1eK") bit for bit against strtod for K from -300 to 300, since glibc's strtod rounds exactly. I'll also pin the two known misrounded cases to hex literals, so the test still catches a regression if strtod itself is ever wrong.